Several parsers and validators each write their own ASCII digit test. Some use small local helpers and some use inline range comparisons. The rule is the same in every place, but any fix or check has to be repeated everywhere. The project wants a single shared definition of an ASCII digit that every grammar uses, with a test that pins down exactly which characters count.

In this file, parse_decimal strips one leading minus and checks that the rest is non-empty and all digits. It uses an inline lambda that compares each char against '0' and '9'. Elsewhere the same test appears as local is_digit or is_ascii_digit helpers, or as open-coded range comparisons in numtext, symparse, the explain identifier check and the compute helpers. I want one shared platform helper for all of them. I'm choosing a shared ASCII header over another file's local is_digit because that helper sits in an anonymous namespace and belongs to one grammar. I'm also not using std::isdigit, which is undefined for negative chars.

The important edge case is UTF-8 bytes above 0x7F, which are negative as a signed char. These must never count as digits. Digits from other scripts, such as Arabic-Indic or fullwidth digits, also need a clear answer when the helper is asked about a char32_t. The helper therefore needs to take both char and char32_t. The test should loop over every char value from -128 to 127 and collect exactly "0123456789". It should also confirm that several non-ASCII digit code points are rejected. In parse_decimal, I'm passing the helper directly to std::all_of. For that to compile, the char form of the helper must not be ambiguous when taken as a function reference.